The driver's run function has grown into one long body: it parses options, dispatches the separate front ends, then reads, compiles, checks, exports, renders and reports on a score, all inline. The same --from/--to range resolution and its error exit are written out twice, once for the exports and once for rendering. In main, the last-resort handler repeats a catch clause for each exception kind just to pass a type flag along. I want this split into readable stages, with one place that classifies stray exceptions, and no change in what users see: the same output, diagnostics and exit statuses.

Today `run` does everything in sequence. It parses the arguments and handles help, version, `importPath`, `lsp` and the warning set. It then prepares the score run and loads the text, and compiles inside a try block that maps `CompileError` to `checkFailed` or to a printed report, and `std::bad_alloc` to `ExitStatus::noMemory`. After that it builds the tables, cuts the exports by the range, and runs the `Player` and `SampleSink` inside another try block. The two range lookups are the same code twice: call `resolveRange`, and if it fails, `diagnose` and `exitWith(options, ExitStatus::usage)`. In `main`, four catch clauses (`bad_alloc`, `length_error`, `std::exception`, `...`) each call `exitOnStrayException` with a pointer and an out-of-memory flag.

My plan is to give `run` only the front-end dispatch and move the score path into its own function. That function calls small stages: one that compiles or exits, one that writes the exports and reports whether they are all the run does, and one that plays, writes or computes the CRC over the range. The range lookup becomes a single helper that returns a `FrameRange` or ends the run. Because every failure in these stages already leaves through `exitWith` or a reporting call, each helper can return a plain value instead of an optional that the caller must unwrap. In the compile stage, `reportCompileError` and `exitWith` probably never return. If either can, the function would run off its end without returning a value, so I need to check both for `[[noreturn]]`.

The compile stage raises one subtle point. The old code *returned* `checkFailed(...)` from `run`, and the new stage cannot return a status in place of a score, so it will call `exitWith(options, checkFailed(...))`. I have to confirm that `exitWith` does nothing beyond what `main` returning that status did, such as writing an extra exit line that would change --check output. Another trap is `startPart`. The score path sets `options.startPart = 0` when not playing, and --check always turns off playing, yet `checkPassed` was given `parsed->startPart`. Since the options are now passed by value into the score function, I will pass the start part as the user gave it as a separate argument. The old `return 0` becomes `ExitStatus::success`, which I take to be zero. The exports-only path still ends through the same `finishOutput` and success return.

For `main`, a single `catch (...)` that hands `std::current_exception()` to `exitOnStrayException` puts the classification in one place. That function rethrows the pointer inside its own try block and catches `bad_alloc` and `length_error` as out of memory, any other `std::exception` for its `what()`, and anything else as "unknown". The `what` pointer stays valid because the exception object is held by the `exception_ptr` for the whole call. The implementation needs `<new>` and `<stdexcept>`. The header declaration needs `std::exception_ptr`, so I should check that it includes `<exception>`.

The header comment says the handler allocates nothing. Whether `std::rethrow_exception` allocates on this standard library is worth a look, since the out-of-memory case is the one that matters here.

Tests should pin down these cases:
- A --from or --to that names no bar exits with the usage status, both with --midi or --export and with -w or the CRC.
- --check passes and reports using the start part as given, not zero.
- --check on a broken score exits with the same status and output as before.
- Range notices still name the MIDI path, the export path (or "the export" for "-") and the WAVE path.
- A stray `bad_alloc` or `length_error` gives "out of memory" and the no-memory status.
- Another exception prints "unexpected failure: " with its text, and a non-standard throw prints "unknown".